Several design dialogs each keep their own private copy of the concrete grade list (C20 through C80) and the steel grade list (235 through 600). At least one also keeps its own prestressing strength class list. They build these into combo-box entries separately, some from packed strings and some from vectors. The copies can drift apart, and a change to the grades means editing every dialog. We want every dialog that offers the standard concrete and steel grades to take them from a single shared source. The menus should show the same entries and keep the same defaults as today.

In this dialog, `kConcrete` is a packed string holding thirteen three-character grade codes. `kSteel` packs six steel grades the same way. Both are passed to `STCOMBCT`/`STCOMBGJ` when filling from saved values and to `GTCOMBCT`/`GTCOMBGJ` when reading back. `fillDefaults` builds the menus itself with `ListTexts(kConcrete).entries(13, 3)` and `ListTexts(kSteel).entries(6, 3)` before handing them to `WDialogPutMenu` with default entry 2. The same two literals are repeated in the sibling dialogs. One of them stores the steel grades as a `ListTexts`, and another holds them, with the prestress strength classes, as `std::vector<std::string>`. So the same data lives in several shapes, and the combo helpers apparently accept more than one of them.

I'll route all of these through shared accessors, `concreteGradeTexts()` and `steelGradeTexts()`, plus `prestressClassTexts()` for the strength classes. Each returns an already-built list that can go straight to `WDialogPutMenu` and the STCOMB/GTCOMB helpers. That collapses the string, `ListTexts` and vector forms into one and removes the per-call `entries(...)` construction. The column, grade and diameter lists stay local because they really are per-dialog. I also leave the reduced C25–C50 concrete list in the fatigue dialog alone, since it is deliberately a different range. The menu counts (13 and 6) and the default entry 2 stay as they are. The accessors must yield entries in the same order and width, or the saved-index mapping breaks. I still need to check that the combo helpers have overloads taking the shared type.

A test should confirm that, for each dialog, the concrete menu has 13 entries from C20 to C80 and the steel menu has 6 entries from 235 to 600. Round-tripping a saved ICS/JSS through STCOMB and then GTCOMB must return the same grade value. The C30/500-grade cross-check must behave as before.